Loading a PNG from memory always composites its transparent areas over white. Callers that draw on a non-white surface, such as a dialog or panel with another face colour, get white halos. They need to choose the backdrop colour used for transparent pixels, with white kept as the default.

Right now LoadPng asks libpng for PNG_FORMAT_BGR with no alpha channel. It passes a fixed png_color of 255,255,255, so libpng flattens every transparent pixel onto white. Neither LoadFromMemory nor LoadPng lets a caller pick anything else. I'll add a TColor background parameter to both and default it to clWhite. That way LoadFromFile and existing callers keep compositing over white. I don't want callers to composite by hand after loading, because the alpha is already gone by then.

The colour might be a system or symbolic value, so I'll resolve it with ColorToRGB first. I'll treat clNone as white. Then I'll split the 0x00BBGGRR value into the red, green and blue fields of png_color. Renaming the buffer to bgr keeps it from clashing with the new rgb value. A test should load a PNG with transparent and half-transparent pixels and check four things: the default gives white, a custom colour shows through exactly, clNone gives white, and opaque pixels are unchanged.